The window and dialog classes in the accounts, issues and occupancy areas still use numbered legacy names such as dat08_Expenses, dat09_PaymentChanges and dat10_IssuedForms, and their headers use matching file names. These names say nothing about what each class is. They also make tests and includes hard to read and hard to search. We want descriptive names for these windows and dialogs, for their headers and for the related command strings. Every test that builds them, including this register box-check test, needs to keep compiling and checking the same boxes under the new names.

This test builds each data window and change or filter dialog directly and runs checkBoxes on it with a label and a count. It pulls in headers such as "accounts/dat08_expenses.h" and "issues/dat10_issuedforms.h", and it constructs classes named dat08_ExpenseFilters, dat09_PaymentFilters, dat08_Expenses, dat08_ExpenseChanges, dat09_Payments, dat09_PaymentChanges, dat04_Administrators, dat05_Owners, dat06_Residents, dat10_IssuedForms, dat10_IssuedFormsChanges and dat07_Percentages. The numbered prefixes only record position in some old sequence. Nothing in a name tells whether the class is a window or a modal dialog. For example, dat08_ExpenseChanges is the expense change dialog and dat07_Percentages is really the per-mille window.

The rename goes project-wide. The headers become files like expenseswindow.h, expensechangedialog.h, paymentfilterdialog.h, issueswindow.h, issuechangedialog.h, permillewindow.h and administratorswindow.h. The classes get matching names: ExpensesWindow, ExpenseChangeDialog, PaymentsWindow, PerMilleWindow, IssuesWindow and so on. I pick a suffix of "Window" for the MDI data windows and "Dialog" for the modal ones. That keeps the type visible at every construction site in the tests.

Owners and residents have no include of their own here. They presumably come in through "occupancy/occupancywindow.h", so OwnersWindow and ResidentsWindow should resolve once that header renames them; I still need to check that it does. The include "registerfixture.h" stays as it is.

The constructor signatures do not change. The filter dialogs and the expense and payment change dialogs still take (f_.state, f_.platform.platform()) plus an index where there was one. The windows take f_.context, and PerMilleWindow and IssueChangeDialog take an extra 0. This file only needs mechanical substitution.

The wider rename also touches other code. Member functions such as show_data become showData, and addCOM_Click becomes addColumnCopy. The menu command strings lose their "mnu" prefix: "mnuExpenses" becomes "expenses", and "mnuPercentagesOfTypeOfExpense(1)" becomes "categoryPerMille(1)". So the help-page test, the scenario tests and the screenshot test all need their includes, types and command strings updated at the same time. A stale "mnu..." string would fail at runtime, not at compile time, so those need a careful search.

For this test, the contract to pin down is unchanged behaviour. The same labels ("expensefilters", "paymentfilters", "expenses", "expense", "payments", "payment", "administrators", "owners", "residents", "issues", "issue", "permille") and the same expected counts (2, 1, 1, 3, 2 and so on) must still hold. A passing run shows the rename changed names only, and the windows and dialogs still lay out the same boxes.